The transaction worker starts its thread with a raw std::thread and its own try/catch on std::system_error to detect a failed start. Thread startup should go through the project's shared worker-thread handling, so starting, failure reporting and joining behave consistently across workers.

Right now TransactionWorker holds a std::thread, and start_transaction_worker builds it inside a try block. On std::system_error it returns kCannotStartThread with e.code().message(), noting that the start package went with the failed attempt. This duplicates exception handling that the shared WorkerThread wrapper in ffi/worker_thread.h probably already covers for other workers. I want TransactionWorker to take and store a WorkerThread in place of the std::thread. In the source, WorkerThread::start gets a mutable lambda that captures store, ready_sender and request_receiver by move and calls transaction_worker_main. It fills an error string on failure. A non-joinable result is the failure signal, and in that case the captured start package is gone, just as before.

The header then needs worker_thread.h and no longer needs <thread>. The source drops <system_error>. TransactionWorker's defaulted move constructor relies on WorkerThread being movable, and join() still needs a look to confirm WorkerThread exposes the calls it makes. A test should check that a failed start yields the kCannotStartThread backend error. It should also check that a normal start still reaches the ready handshake and joins cleanly.